Converting a vtkPolyData with float colours into a `pcl::PointCloud<pcl::PointXYZRGB>` is slower than it should be. This matters most when the same cloud is refilled on every call, because then there is no allocation or page-touching cost to hide the conversion itself. The colour conversion runs point by point and does not vectorise.

I want this path to be faster, so it compares well against PCL's own `vtkPolyDataToPointCloud` on a kept cloud. The output must not change: the same coordinates, the same colour bytes, points beyond the colour array left black, and the same width and height handling.

Today `RefillCloud` clears the cloud, reserves n points and grows the vector a block at a time, with a local block size of 2048. It then calls `make(i, point)` on every point of the new block. `SetCloudPoints` uses this to write x, y and z, either straight from float or double storage or through `GetPoint`, and then calls `rest(i, p)` on the same point. For XYZRGB, `rest` checks `i < coloured` and, if true, runs `ToByte` on each of the three float channels, storing them into `r`, `g` and `b`.

That per-point callback is the bottleneck for colour. Each point carries a branch, three conversions and three stores into scattered fields of a wide point struct. The compiler does not turn that into vector code. The conversion itself is trivially parallel, though: the colour array is a contiguous run of floats, three per point, and the target is three bytes per point. If the callback receives a whole block, I can convert `3 * (end - start)` floats into a contiguous byte buffer in one flat loop, which should vectorise. A second loop then scatters the bytes into the points.

So I am changing the callback contract from per point to per block: `fill(start, end, points)` in `RefillCloud`, and `rest(start, end, points)` in `SetCloudPoints`. The coordinate loops move inside the block lambdas unchanged in substance. Keeping the per-point interface and trying to coax the compiler into vectorising would leave the interleaved stores and the bounds branch in the loop. Converting the whole colour array up front into a separate full-size buffer would cost another pass over a large array and lose the cache locality that blocking exists to provide.

The byte buffer lives on the stack and is sized by the block length. That means the block size has to be visible to the XYZRGB lambda, so I am lifting it out of `RefillCloud` to namespace scope as `kBlock`. I am also dropping it to 512. With the larger block, the stack buffer grows and the block of points, probably 32 bytes each for XYZRGB, becomes large enough that it is less likely to stay in cache while both passes run over it. 512 keeps the buffer at 1536 bytes. Whether 512 is the best value is something the benchmarks should confirm rather than something I assume.

The edge cases sit in the colour clamp. When the colour array is shorter than the point count, I clamp `end` to `coloured` and return early if `start >= end`. A block that straddles the boundary is coloured only up to `coloured`, and the points after it keep their default black, as before. The last block may be shorter than `kBlock`, which the length computation handles. The XYZ-only caller needs its empty lambda changed to the three-argument form. Any other users of `RefillCloud` or `SetCloudPoints` in the project still need a look, to move them to the block signature. The width and height rule at the end of `RefillCloud` stays as it is.

Tests should pin the following down. Colour bytes must match a per-point `ToByte` reference, including on a cloud whose point count is not a multiple of `kBlock`. A colour array shorter than the point array should be checked both when its end falls mid-block and when it falls on a block boundary, with black after it. A kept cloud refilled repeatedly, including with a different size, must come out correct. The double and generic point-storage paths must still produce the same coordinates. Alongside this, the benchmarks gain kept-cloud variants for ours and PCL's conversion, so the gain is measured without allocation noise.